Callers of the registry file class cannot tell whether creating a key or setting a string value actually changed anything. CreateKey silently does nothing when the key already exists. SetString silently returns when the same text is already stored. Code that wants to report what it did, or skip follow-up work when nothing changed, has to query the file again. Both operations should tell the caller whether they made a change.

Right now CreateKey calls HasKey and only adds a block when the key is missing, and it returns void. SetString walks the blocks and their entries in reverse, matching path and name without regard to ASCII case. If it finds a REG_SZ entry whose data already equals the text, it returns early and keeps the original spacing. Otherwise it rewrites the raw line and the value and sets modified_. If no entry matches, it inserts a new entry. All of these paths return void. The information is already at hand in each branch, so the simplest fix is to return bool. CreateKey returns false when HasKey is true and true after AddBlock. SetString returns false on the unchanged-text path and true on both the rewrite path and the insert path. I could ask callers to compare modified_ before and after the call instead, but that flag is sticky across calls, so a per-call result is clearer.

One edge case needs care. A matching name with a different type, such as a DWORD, still counts as a change, because the type check fails and the code falls through to the rewrite. The header declarations and any callers that overload or ignore these functions probably need a look. Tests should pin down false for an existing key and for identical text, true for new keys, new values, changed text and a type change, and that the raw line is left alone when the result is false.